The host scan's maximum file size option is judged against the size a file had when the directory walk listed it, not the size it has when it is actually opened and read. A file that grows after the walk can be read past the user's limit, and one that shrinks below it can still be reported as "not checked (too large)". The limit should apply to the file as opened, together with the built-in cap on scanned files. Printing clean results should also stop doing needless work.

Today HostScan compares `entry.size` from the walk with `options_.maxFileSize` and sets a known NotChecked(kTooLarge) verdict up front, so no open is queued for that file. Otherwise the checking thread opens the file and `FileMatcher::CheckOpen` enforces only `limits::kMaxScannedFileBytes`, through the size it takes and through `ReadAllInto`. The user's limit is therefore checked against a size that may be stale, and the read itself never sees that limit.

I want the limit carried with the file and enforced where the file is opened. `CheckedFile` gets a byte limit that defaults to the global cap. `ParallelChecker` passes it to `CheckOpenedFile`, which clamps it with `std::min` against `kMaxScannedFileBytes` so a caller can only tighten the cap, never raise it. `CheckOpen` then uses that value both in its no-database size check and as the `ReadAllInto` bound, where EFBIG already maps to kTooLarge. A file over the limit is still refused unread, but the decision now rests on the opened file's own size. HostScan always queues the open and sets the limit. `CheckFile` and other callers keep the default, so nothing changes for them.

While here, I'm changing the output path. `TextLine` builds the terminal-safe device name even when it returns an empty line for a clean, non-verbose file. Building it lazily avoids that conversion for the common case. `Report` will write to cout, and clear the progress line, only when there is something to print.

The test should open a small file by hand and call `CheckOpenedFile` with limits just below and at its size. With 4 the file should be "not checked (too large)", and with 5 it should be infected, since the file is probably five bytes.